The countedMoves test for the DC motor is flaky on a loaded machine under ThreadSanitizer. Most simulated commands last only about half a second, and the worker thread can be held up past the end of one, so the test's view of the board goes wrong. The test should pass reliably under sanitizers and heavy load, keep covering the same count and degree cases, and still expect the same command splits.

The countedMoves_data rows give each case a msPerCount that sets how long the simulated board stays busy per count. With the current values, most commands last roughly half a second: 16 counts at 32 ms, 1 count at 500 ms, 6 counts at 84 ms, 7 counts at 72 ms. The existing comment already says the board must stay busy past the handshake's 100 ms look, or it would be started twice. That margin holds on an idle machine. Under ThreadSanitizer on a loaded machine, though, the worker can be held up long enough to run past the end of a half-second command, and the timing assumption behind the test no longer holds.

I want to double every msPerCount so each command lasts about a second. I am leaving the expected command vectors, the degree and count inputs and the row names as they are, because the move splitting is not in question. Only the timing margin is. Rewriting the test to sync on events would remove the timing dependence entirely, but that is a larger change to the fixture. Doubling the timing costs some wall-clock time and keeps the test's structure. The "37 counts" row now runs longest, with 16-count commands at 200 ms per count, which is acceptable. I will also extend the comment so it explains why the durations are this long and nobody shortens them later.